The archive benchmark understates its insert floor. Archiving the current year writes the archive rows, and it also rewrites every customer row that carries a new account's marks. Today the floor counts only the archive rows at the archive table's width. The floor is the cost of merely writing the rows, so the scenario's overhead over it comes out larger than it really is. The floor should count both kinds of row at their average width, the same way the new-year scenario already counts items plus rewritten customers. Then the two scenarios are judged alike.

Right now `archive` generates the company, times `archiveCurrentYear`, and counts the rows in 历史客户资料 for the current year. That count is both the reported work and the floor's row count, and the floor width is the archive table's column count. The archive also rewrites customer rows in 客户资料: those with 新开户 not null, 开户费 null or nonzero, or 开户日期 not null. None of those writes reach the floor. The cause is that the floor only reflects one table. `newYear` already deals with the same situation by hand. It adds items and customers, then divides the column-weighted sum by the total to get an average width.

I'd rather not copy that arithmetic into a second place, so I'm moving it into one helper that takes two counts and two table names. `newYear` then becomes a call to it. The customer count for archive has to be taken before the archive runs, since the archive probably clears those marks. That means it runs before `watch.time`, outside the timed part. The reported work stays the archived count, and only the floor changes. The helper needs a guard. `newYear` divided by the total with no check, and an empty archive with no marked customers would give zero rows here. In that case the helper returns an empty Floor instead of dividing by zero. `measureInsertFloor` already returns 0 when rows or columns are not positive, so an empty floor costs nothing.

A test should check three things. The archive floor's rows equal the archived count plus the pre-archive marked-customer count. Its width is the rounded-down weighted average. An empty company yields an empty floor instead of a crash. The new-year floor should come out exactly as before.